The simulator only offers one symbolic link to its pty. Host software often finds serial adapters under /dev/serial/by-id by their stable USB name, so it cannot find the simulator the way it finds real hardware. Users also cannot test how the host copes when an adapter is pulled out and plugged back in while running. I want a stable by-id style link, plus run-time control commands to unplug and replug the simulated adapter. The register values should survive the unplug.

Today the option parser knows --link, --state and the others, and the help page documents these together with the run-time commands such as sync and dump. I am adding --by-id DIR to the parser, stored in a new byIdDir field of Options. In DIR the pty gets a link named the way udev names a USB adapter, usb-Duoclave_Simulator_SIM<pid>-if00-port0. The pid in the name keeps two simulators from taking the same name. I chose this over asking users to pass a second --link path, because the point is to match the udev naming scheme exactly. The help text has to describe the new flag and also the unplug and replug control commands. Replug gives a new pty, and the links are made again to point at it.

The server side has to handle the cleanup. Removing a link must only delete a link that still points at our pty, for the by-id link as well as --link. Making a link must refuse to replace a path that exists but is not a symbolic link. Unplug called twice, or replug while still plugged, must do nothing. Tests should pin down several things: the by-id path and its name, that both links disappear on unplug, that they point at the new pts after replug, and that the registers are unchanged across the cycle.